When quarnelplot_ps is waiting at its menu with a PostScript plot open, an interrupt (Ctrl-C), a termination request or a hang-up kills it at once. The plot file is left unfinished and does not render, and the transcript just stops. Ending the input on purpose already works well: the run closes what is open, writes a finished plot, and exits with status 255. These three signals should end the run the same way, with the same transcript, a finished plot that Ghostscript renders without complaint, and status 255. A second signal should still stop the program at once.

Today the program binds std::cin and std::cout in quarnelplot_main. It runs quarnelplot inside a try block, and every console read goes through read_line. When getline fails, or input_ended is already set, read_line calls end_of_console_input. That ends the run along the path main already handles: whatever is open gets finished and the status is 255. SIGINT, SIGTERM and SIGHUP have no handler, so the default action ends the process partway through the plot and none of that cleanup happens. The fix is to make these signals look like the end of the input.

A handler can do almost nothing, since it may only make async-signal-safe calls. Throwing or finishing the plot from inside it is not possible. So the handler sets a volatile sig_atomic_t flag and then, using open, dup2 and close, puts /dev/null where the standard input was. I install it with SA_RESTART. If the program is blocked in read when the signal comes, the read restarts on /dev/null and gets end of file right away. getline then fails and end_of_console_input runs. read_line also checks the flag first, which covers the other case: lines already sitting in the istream buffer would otherwise still be read after the signal. I considered leaving out SA_RESTART and relying on EINTR, but how iostreams handle a failed read there is unclear to me, and swapping the descriptor avoids the question. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C stops the program at once if the cleanup hangs. The installing function belongs in the channels module, next to bind_console, and quarnelplot_main calls it right after binding.

The test should start the real program through the running_program helper, type the answers that open a plot, and wait until the menu question appears a second time. At that point the plane is drawn and the program is blocked in a read. Then it sends each of the three signals in turn. For each signal it checks status 255 and an empty error stream. It compares the masked transcript and the masked plot file with the existing end_of_input_with_plot_open fixtures, and it runs Ghostscript with the nullpage device, expecting exit 0 and no output. That pins the behaviour to "exactly like end of input".

Waiting for the second menu matters. A signal that arrives while the program is still drawing is caught only at the next read, so the run would still end there, but timing would make the test flaky. I poll the transcript in a bounded loop and keep each run's directory when a failure occurs.